The drop-down choices for the collector settings live in the UI layer. Some sit in a UI-side item-list header and some are written inline as string literals on each page: stop bits and parity on the communication settings page, TCP/UDP, GPRS enable and connection methods on the GPRS page, and link mode on the system page. A new command-line tool needs the same lists to check profiles and to describe keys without pulling in widget code. The lists should come from one place that both the GUI and the command-line tool can use. The text and order of every choice must stay exactly as they are.

Right now the communication settings page builds its stop-bit list ("1 bit", "2 bit") and parity list ("None", "Odd", "Even") as inline initializer lists. It also has a local helper, formatsOf, which takes dataFormats() and adds one empty item when the control is MAD3XIN or MPD1XIN. The GPRS and system pages hard-code their own lists the same way. The headless tool I'm adding, with its read, write, diff and keys commands, has to validate a profile value against these exact choices. It must not depend on ui/ or duplicate the strings. Copying them would let the GUI and the tool drift apart. So I'm moving ItemLists out of ui/ into commands/ and giving every inline list a named function there: stopBits, parities, transportProtocols, gprsEnables, linkModes, modelNumbers, gatewayAccessMethods and connectionMethods.

I considered keeping formatsOf local to this page. I'm moving it too, as dataFormatsOf, because the extra empty item on two rows is part of what those controls accept. The tool needs that same rule to map a profile value to an index. The condition stays the same: compare the control name with the two literals and append an empty QString. The call site in dataPointGroup passes the format control name just as before.

Every page that included "ui/ItemLists.h" has to switch to "commands/ItemLists.h", and the build files probably need the source moved as well. I still need to check the build and any other includers. For tests, I want each new function to return exactly the strings and order the pages used to hard-code, since the selected index is what gets sent. I also want dataFormatsOf to return one more item, an empty one, only for MAD3XIN and MPD1XIN, and to equal dataFormats() for every other control name.